The file layer resolves every path's names regardless of letter case. That is fine for most callers, but the panel manager now has to handle folders where two files differ only by case, such as "P.KN3" and "P.kn3". Today it cannot rename exactly the file it means, or ask whether a file with exactly that spelling exists, without the case-insensitive lookup picking a sibling. It also cannot make a copied read-only file writable again, or cheaply tell whether a folder's entries changed between two listings. All four are wanted as file-layer operations.

Today the file layer resolves each path through Host, which finds entries ignoring case. The header says FileExists will take a file whose name differs only by case when no exact match exists. RenameEntry resolves the source the same way. To look for a clash at the destination it asks detail::FindEntry(dstDir, name), so any entry differing only by case counts as existing, and the rename fails unless that entry is the source itself (same st_dev and st_ino). That rule makes a case-only change a rename. But it is wrong for a caller that treats "P.kn3" and "P.KN3" as two files: such a caller should neither grab the sibling as its source nor be blocked by it at the destination. CopyFileExact already handles this for its destination by building the path inline from FileNamePart and the resolved FolderPart.

I pull that inline logic out into HostExact. It keeps the folder part resolved case-insensitively through Host and joins the last component exactly as spelled. It returns an empty string for an empty name, ".", "..", or a folder that doesn't resolve. CopyFileExact then becomes a one-line call. FileExistsExact is Stat on HostExact plus an S_ISREG check, and Stat already rejects an empty host. I keep the folder part lenient on purpose. The manager's folders are ordinary paths, and only the leaf name carries the distinction that matters.

For the exact rename I add an `exact` parameter, defaulting to false, to RenameEntry rather than writing a second function. The checks on the source's kind, the root, and the destination folder all stay shared. In exact mode the source comes from HostExact. The existence probe becomes a plain lstat of dst, which already uses the spelling given, instead of FindEntry. If something with that exact name is there, the same-inode rule still applies, so only the source itself may occupy it. Entries that differ only by case are simply not considered. The `struct stat e` moves out of the branch so the lstat can fill it. The later LStat on the joined name refills it anyway, so the inode comparison sees the destination's real identity. RenameFile keeps calling with the default, so its behaviour stays as it is, and RenameFileExact passes true.

MakeWritable exists because a copy keeps its source's mode. A duplicated read-only panel would otherwise stay read-only. The function stats the host path, requires a regular file, and returns true at once if S_IWUSR is already set. Otherwise it chmods with the existing permission bits plus S_IWUSR, and only the owner's write bit is added. It fails for a folder or a missing path.

FolderStamp gives the manager a cheap way to tell whether a folder's listing can have changed. It is the folder's st_dev and st_ino, followed by st_mtim seconds and nanoseconds, as a string, and nullopt for anything that isn't a folder. Adding, removing or renaming an entry updates the directory's mtime. Rewriting a file's contents doesn't, which is the distinction the header promises. Including the device and inode means a folder replaced by another at the same path yields a different stamp. The mtime check probably relies on the filesystem's timestamp resolution to catch two changes made close together.

The header needs the four declarations. The manager side uses FileExistsExact when it explains a failure, and its other uses of these functions still need a look. The tests should pin down several things. MakeWritable turns 0444 into owner read and write with group and others read-only, and fails for a folder or a missing path. A folder's stamp changes when a file is added or renamed, but not when a file is rewritten, a case-different spelling of the folder gives the same stamp, and a file or a missing path gives nullopt. I also want cases where a case-variant sibling exists: RenameFileExact must leave the sibling alone and succeed onto a name that only differs in case from it, and FileExistsExact must be false when only a differently cased file is there.